The options file only keeps the four original options and how many files convert at once. Two settings do not survive a restart. One is whether a file that fails to convert stays in the list, marked, so the next Start tries it again. The other is what happens after a batch in which at least one file converted: nothing, quit, sleep or shut down. Both should be saved and read back. Old files, and lines that are damaged or out of range, must fall back to the defaults, which are to keep failed files and do nothing. Files that use only the defaults should look as they do now.

Today readOptionsFile splits the settings text into 5 fields. It stores the four options and sets jobs through jobsOf, which gives platform::defaultJobs() for anything outside 1..kMaxJobs. When no file exists it sets sound on, cutter off and the default jobs. optionsFileText writes the four lines and adds the jobs line only when jobs differs from the machine default. No line holds the new keepFailedFiles or afterBatch fields, so they cannot persist.

I'll read seven fields. A small helper, choiceOf, accepts a whole number from 0 to a given maximum at a given index and gives nullopt otherwise. The sixth line must be 0 or 1 and defaults to 1, meaning keep. The seventh must be 0 to 3 and defaults to Nothing. Since choiceOf already bounds the value, the cast to the enum is only ever given a valid value. The missing-file branch has to set both new fields too.

Writing needs care with position. Lines are positional, so if afterBatch is not default, the jobs and keep lines must be written before it even when they hold defaults. The old rule of skipping jobs when it is default won't work. Instead I put the three later values in a row, trim trailing entries equal to their defaults, and write the rest. When all are defaults the output stays at four lines, which readers of four lines still handle. The jobs default comes from a default-built Options, so it matches defaultJobs.

The header comments on the format, the reader and the writer need updating. Tests should check two write cases. With only keep off, the jobs line at its default is followed by 0. With afterBatch set to ShutDown, it is followed by 1 and 3. On reading, they should check that an empty tail, values out of range such as 2 or 4, non-numbers and -1 all give the defaults. A fractional 3.5 should fall back too, assuming wholeNumber rejects it.